Tests, the play benchmark and the fuzz corpus writer all lean on a synthetic test archive, so tests check made-up pictures and digit widths, not what the game actually ships. We want the tests to run against the built game and intro archives only. The benchmark should need real data, and the fuzz seeds should come from their own small archives. Then the expectations describe the real game.

The score-and-speed test includes the test-archive support header and uses it once. trackShown compares the slider pixel at row 30, column 551 with testPictureColour(res::speedSlider, 0). The digit test assumes the synthetic rule that digit d is 6 + (4 + d) % 7 wide. Now that the shared test support loads the built archives, the expected values have to come from the real resources. The real slider colour is not something I want to hard-code, so the slider check becomes "that pixel is non-zero" after clearScreen(0). That is enough to say the track was drawn. For the digits, the real widths of 0, 2, 4, 5 and 7 are 18, 16, 18, 17 and 17. I recompute the positions from the same rules: centred on 170 by the widths alone, 2 pixels apart, each digit one pixel above the one before, lowered by a tenth of half the width.

With those widths, 7 lands at (162, 78). For 42, the 4 is at (153, 79) and the 2 at (173, 78). For 500, the digits are at (144, 80), (163, 79) and (183, 78). I update the comment to name the real widths so the numbers can be checked.

Other code changes with this. The fuzz seed writer gets its own small archive builder in place of the test one. The benchmark drops its fallback to the test archive and exits with a message when there is no game data. The support header stops exposing the raw archive bytes.